When an archive is re-stored after a small change, the member pool still starts the full configured number of worker threads. That happens even when only a handful of members, or none, need preparing, so most of those threads idle. Every state change also wakes every waiting thread. The wanted outcome is a pool that starts no more workers than there are jobs and wakes only the threads that can actually make progress.

Today the MemberPool constructor starts `threads` workers no matter how long m_order is. Workers and the writer share one condition variable, m_cv. A worker finishing a job calls notify_all, which wakes every idle worker as well as the writer. In take(), the writer's release of a job and its memory also calls notify_all, even after every job has started. I plan to cap the worker count at min(threads, m_order.size()), so an empty order starts no threads at all. The header gets a second condition variable, m_done, that only the writer waits on in take(). That lets a finished job notify_one on m_done instead of waking the workers. In take(), freeing memory can only help a worker start a job, so I notify m_cv only while m_next < m_order.size().

The edge case I need to confirm is shutdown. If workers also wait on m_cv for a stop signal or for the end of the order, the destructor's wakeup must still reach them. The conditional notify in take() must not leave a worker asleep when memory it was waiting on frees up. I also need to confirm there is only ever one writer waiting, or notify_one on m_done would be wrong. Tests should cover a zero-job pool building and tearing down cleanly, and fewer jobs than threads completing in order.